Gallery downloads fetch each picture whole with a separate fetcher. The progress ring only counts finished pictures, so a big picture shows no movement. I want each picture to go through the same downloader as videos, with byte progress for the current picture. A failure should report that downloader's reason, naming the picture by number.

Right now GalleryDownload runs its own bounded fetch. It checks the bytes with QMimeDatabase in isPicture and accepts only JPEG, PNG or WebP, then writes them itself through savePicture and VerifiedSaveFile. Its progress signal carries saved and total counts plus a qint64 that the view ignores, and the view shows the counts with BusyIndicator::setSteps. I'm moving each picture onto VideoDownloader, set to expect MediaKind::Image, with no partial resume and a maximum size. That reuses one tested path for redirects, sniffing and verified saving, and its byte-level progress fits setProgress. Once that's done, setSteps has no caller and goes away. A running download now ignores a second start instead of bumping a generation counter. Cancel aborts the downloader that is in flight, and the pictures already saved are dropped when it finishes.

The reason text for a rejected picture now comes from the downloader. The test that feeds a text file as the second picture has to expect "第 2 张图片：下载的内容不是图片". It should still check that the first picture, "x 1.jpg", stays on disk.